The planning frontend's public header still pulls in the whole model generator, and its callbacks, plan printer and security checks are written against the old callback shape: a generator pointer, an interpretation pointer and a truth assignment pointer. Every file that includes the planning header therefore drags in solver internals and breaks whenever the search changes. The planning header should depend only on the light model-callback, literal and search-configuration interfaces. Planning should read a found model through the same view the other output callbacks use. Plan output, secure-plan deduplication, the cost line and the interactive checks must behave exactly as before.

Today the header includes solver/model_generator.h, mainly for MODEL_GENERATOR, MG_LITERAL and TRUTH_ASSIGNMENT. planModelCallback and planSecurityFilter take a MODEL_GENERATOR*, an INTERPRETATION* and a TRUTH_ASSIGNMENT*. planStateOf, checkPlanSecurity and switchesForPlan read a TRUTH_ASSIGNMENT by reference or pointer. printPlan takes an optional TRUTH_ASSIGNMENT*, and printPlanCost pulls levelCosts out of it. The answer-set output does not yet hand callbacks a FOUND_MODEL from solver/models/model_callbacks.h either. So planning is not the only part still tied to the generator's concrete types.

I plan to make every reader of atom truth take ATOM_VALUES by value. That covers planStateOf, checkPlanSecurity, switchesForPlan, and in the implementation planKeeps and literalFalse. They only ever ask isTrue and size, and a small view can come from a FOUND_MODEL or from anything else that holds values. The two callbacks shrink to a FOUND_MODEL&. printPlan takes a const FOUND_MODEL* in place of the assignment pointer. printPlanCost takes the COST_VECTOR directly, so the printer no longer reaches into the assignment for levelCosts; the cost probably comes from the model. I considered keeping TRUTH_ASSIGNMENT in these signatures and only trimming includes. That would still tie planning to how the search stores values, and the callback shape would differ from the rest of the output code.

The header must not include the generator. Instead it includes model_callbacks.h, search/literal.h for MG_LITERAL (runCheckProgram's extra literals) and search/search_config.h. It forward-declares MODEL_GENERATOR and MODEL_CHECK_STATISTICS. PLAN_CHECK_PROGRAM keeps a search that persists between checks, most likely behind an owning pointer to an incomplete type. Its implicit destructor and move assignment would then need the complete type in every file that uses the struct. I declare the constructor, destructor and noexcept move assignment in the header and default them in the .cpp, after the generator header is included there. Declaring a destructor suppresses the implicit move constructor, so I still need to check whether any code move-constructs a PLAN_CHECK_PROGRAM. The .cpp files that actually drive the search now include solver/model_generator.h themselves. Every other includer of the planning header also needs a look, in case it relied on the generator coming in through it.

Null handling changes. planStateOf used to return an all-zero state for a null assignment. Now printPlan passes a default ATOM_VALUES() when there is no model. The min over sizes then gives zero, and the state stays all zeros, so secure deduplication of a "no model" plan should be unchanged. The case where grounding decides every atom now arrives as a FOUND_MODEL with no search and no values. It still has to print only the atoms grounding found true, with no security prefix from the model-based checks. I have reworded printPlan's comment to say so.

The recordInitialState callback inside runCheckProgram also has to take the new callback form. Any other MODEL_CALLBACK lambdas in planning need the same conversion, and their call sites must build the model view in place of passing pointers.

A test should pin down several things. Plan text must be identical for ordinary and provisional plans. The PLAN (secure) and PLAN (security unknown) prefixes under the soundness and completeness checks must still appear. Repeated secure plans must print once. The COST line must match with and without cost levels. A fully grounded program must print its plan with no values. And -n= must still stop after the right number of shown plans.